The session listing and exit-code parsing are copied in several places. Three providers (Gemini, Copilot and one more) each have their own loop that reads the decimal exit status after a marker. Claude and Gemini each have their own walk over per-session folders to find subagent transcripts. The copies can drift apart, and any fix has to be made everywhere. I want one shared way to do each of these jobs, with unchanged results: the same exit codes, the same capping, and the same subagent sessions and session ids as today.

In this file, `shell_exit_code` looks for "Exit Code: " at the start of a line. From there it reads consecutive digits, capping the value at 100000. It returns the first match that has at least one digit, and otherwise moves on to the next occurrence. The Copilot `shell_exit_code` and `reported_exit_code` do the same digit walk against their own markers. I want all three to call one helper that parses a leading exit status from a string view. The helper must keep the exact contract: stop at the first non-digit, cap at 100000, and return nullopt when there are no digits. Keeping nullopt matters here, because in this file a marker with no digits must not end the search. The call becomes "if the helper yields a value, return it", so the loop still continues when it doesn't.

For listing, the private `add_subagent_recordings` iterates the entries of `chats`. It keeps only directories and appends the results of `list_jsonl_sessions` for each one. Claude's `add_subagent_transcripts` does the same under a "subagents" subfolder, and also renames each file's `session_id` to the parent folder's name. I want one shared function that takes the folder to walk, an optional subfolder, and a flag for naming by folder. Gemini passes an empty subfolder and no renaming, so recordings keep their own ids as they do now. Claude passes "subagents" with renaming. Both old helpers can then go.

Gemini used to pass a literal "outside gemini dir" warning. Now it passes `OUTSIDE`, which probably holds the same text; that is worth checking. Tests should cover several things. A "Exit Code:" with no digits should fall through to a later valid one. Oversized codes should cap at 100000. Non-directory entries in `chats` should be skipped. Nested Gemini recordings should keep their ids, while Claude subagent files should take the parent session's id.